When a writer opens an existing SQLite store, the check that the file really belongs to us runs on a separate read-only connection before the real one is opened. The check should run on the same connection that will write, before the switch to WAL changes the file.

Today ProductionStore::Open checks whether the target exists using std::filesystem. If it does, it opens a read-only SQLite connection, runs StoredVersion on it, drops that connection, and then calls OpenSqliteDatabase again for writing. Two connections open one after the other leave a gap between the check and the open. Their views of the file can also differ, since a read-only reader may treat the file as unchanging. What matters is that nothing writes to the file before we know it is ours. Switching to WAL rewrites the header and leaves files next to it, so the check has to happen before that switch.

I'll give OpenSqliteDatabase an optional callback, checkBeforeWriting, that takes a Status(SqlDatabase&). A writer calls it on its own connection when the file already exists, before the WAL pragma. The default is empty, so existing callers keep compiling. The header needs <functional>. ProductionStore passes a lambda wrapping StoredVersion. The filesystem probe and the second open then go away. A new file has nothing to check, so the callback has to be skipped for it. Readers never call it. Tests should cover two cases. First, a foreign file fails without being switched to WAL and gains no -wal or -shm files. Second, a genuine store still opens for writing.